When the navrail control drops its results pane, either because the pane display switches to bar only or because the splitter window is turned off, the pane's window stays where it last sat and keeps taking mouse input. Clicks on the navigation bar underneath it never reach the bar. The results pane should take part in the control's display only while the splitter is actually showing it, so the bar gets the mouse whenever the pane is not in use.

Today applySplitterPanes and put_PaneDisplay call mainSplitter_->setPanes directly, sometimes with the bar and the results pane, sometimes with only one window. When the results pane is left out, the splitter stops laying it out but does nothing else to it, so its Qt window stays visible at its old geometry. The views inside the pane give up their area, but a Qt window is still opaque to the mouse where the pane is empty, so it swallows clicks meant for the bar beneath it. The fix belongs where the panes are assigned, and there are five such places. I'll route all of them through one helper, setMainPanes(left, right). It calls setPanes and then shows resultsPane_->window() exactly when it is the left or the right pane, otherwise hides it.

I prefer this to toggling visibility in each switch branch because the rule "visible iff in the splitter" then holds whatever combination callers pass, including the right-pane-only case where the pane is the left one. The helper changes visibility only when isHidden() disagrees with the wanted state, which avoids needless show/hide churn. It also copes with a null pane window. A test should cover three cases: switching to bar-only hides the pane and lets clicks through to the bar; switching back shows it again; and right-pane-only keeps it visible.